Checking document series and numbers against their masks is slower than it needs to be. Every compiled mask runs whole-text matching as a walk over a set of states, even though almost all the masks are small and never read the locale separators. Building a program also costs more than it should, since it asks each character test about all 256 bytes one call at a time. Matching whole texts against such small programs should cost a fixed, small amount per character. Results must stay exactly as they are today, including for mask tests that depend on the locale.

Today the program's constructor fills `accept_` by calling `test->Accepts` for each of the 256 bytes of every test that does not read the locale. `MatchesWhole` then simulates the nondeterministic machine. In the one-word case (`words_ == 1`, no `localeTests_`) it keeps a `uint64_t` of current states. For each character it ORs the `follow_` rows of the set bits and masks the result with the accept column. So every character costs a loop over the live states, and the masks used for document series and numbers probably hit this path constantly.

Since such a program has at most 64 states and every test is already known when the program is built, I can determinise it then. First I split the bytes into classes, with two bytes in the same class when their `accept_` column is identical. This keeps the table narrow. Then I run a subset construction from the start set `{1}`, where each subset's transition on class k is `reach & classMask[k]`. A lookup of -1 means no state survives. Finality comes from `sets[d] & final_[0]`. The subset count can grow exponentially, so I stop at `kMaxDeterministicStates` (512). At that point I clear `table_`, `byteClass_` and `classCount_` so the existing bitset walk still runs. Locale-reading tests never take the new path, because their answers can change after the program is built, and neither do programs with more than one word.

Classes are found by a linear search, and subsets are looked up by a linear scan as well. That is quadratic, but it happens once per compile, with at most 256 bytes and 512 sets, so a hash map isn't worth it. Class indexes are stored as `uint8_t`. The fact that at most 256 distinct columns can exist makes this hold.

A one-byte-a-step table still leaves a chain of dependent loads plus a branch on -1. So when it fits within `kMaxPairEntries`, I also build a pair table indexed by two classes at once. It stores row offsets (`state * stride`) directly so the loop needs no multiply by the state. I add one extra "refused" row whose entries all point back to itself. The loop then needs no check for failure. `singleByRow_` handles an odd trailing byte, laid out on the same row stride so the same offset indexes it. `finalByRow_` marks the first entry of each row, and the refused row stays 0. The empty text leaves offset 0, which is the start set's row, so its finality matches the start state, as the old walk had it.

Building should also get cheaper. I give each test a `Tabulate()` that returns a `std::bitset<256>`. The base version still loops over `Accepts`, but symbols, subranges and enumerations override it. Enumerations invert their `Members()` once instead of per byte. Any user enumeration ORs its members' tables. `Tabulate` needs declaring on the item classes, and the header comment should describe the deterministic form. In the document checker I can also precompute the empty-series comparison and turn the cp1251 uppercase switch into a constexpr table while I'm there.

Tests should check that the pair path, the single-table path and the bitset fallback agree on both even and odd lengths, on the empty string, and on texts that fail partway. A pattern with enough subsets to pass 512 must fall back correctly. Locale-reading tests must still follow the separators in force at match time. Bytes at or above 0x80 need covering too, since the `unsigned char` casts matter for them.